Saving the edited message back into the user's message file rewrites it with CR LF line breaks, even when the file uses LF. The program also cannot tell whether that file was changed by another program since it was last read or saved. That matters after a restart too, so stale text does not silently overwrite newer edits.

Today SaveMessage with alsoToSource writes the text through EncodeMessageLike(t, oldBytes). That keeps the old file's encoding, but the lines come from the CR LF form, so an LF file gets its breaks converted. I decode the old bytes, detect their break style with LineBreakOf, and re-break the text with WithLineBreak before encoding. The working copy keeps CR LF. A test writes "one\ntwo\n", appends a line and expects LF back, with CR LF in the copy. A second case must keep the blank line in "a\r\n\r\nb\r\n".

For change detection I keep a TFileStamp member holding path, size and modification time. ReloadMessage refreshes it after reading, and a successful source save refreshes it too. A failed save leaves it alone. MessageFileChanged returns false for an empty path and compares against the stamp when its path matches. With no stamp for that path, which is the case after a fresh start, I fall back on the working copy, because every read and save rewrites it. The file counts as changed when it is newer than the copy or when the copy has no valid time. Tests should cover a size change, a reload, and file times just before and after the copy's time.